The recording host test helper and its neighbouring test and benchmark sources do not match what the project's formatter now produces. Long signatures, initialiser lists and call arguments are wrapped at a narrower width than the current style allows, and spacing is inconsistent, so a format check flags these files and any unrelated edit to them picks up formatting noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so the check passes and future reviews show only real changes.

The recording host file implements the host callbacks a driver under test calls: propertiesChanged, copyFromStorage, writeToStorage, deleteFromStorage and requestConfigurationChange. The constructor wires these into slot_, and the static self helper casts the host ref back to the owning object. Functionally nothing is wrong. The issue is layout. Several signatures break after the second or third parameter, self spans three lines for a single return, and there is a stray blank line after the include. All of that reflects a narrower column limit than the formatter now applies.

I am not going to reflow these lines by hand. The way to get a stable result is to run the project's formatter over each affected file and accept its output unchanged, so that the next run is a no-op. Hand-tuning would drift from the tool and bring the same complaint back. The result follows mechanically. Signatures that now fit on one line are joined. Signatures that still overflow are broken at a different parameter, such as requestConfigurationChange leaving only the unnamed void* on its continuation line. self collapses into a one-liner.

One spot looks surprising, so I want to check it is intended. The constructor's member initialiser with the five-callback brace list is already long. The empty body therefore does not fit next to it, and the formatter moves the closing brace onto its own line instead of keeping {} inline. That is the tool's choice and carries no semantic weight. Storage ownership, the CFRelease calls in the destructor and the copy-rule comment on copyFromStorage stay exactly as they are.

The same reformat has to cover the files that repeat these shapes. The header for this class declares propertiesChanged on two lines. Another host class in a second header does the same, and its PerformedChange struct has a trailing comment whose alignment shifts. A separate test file has a Host struct with its own deleteFromStorage and a long SetPropertyData address initialiser, and it also has the kSizes and kRates tables and the fail message's static_casts. The benchmark reflows its DoIOOperation calls, the decibel volume address and a printf. Each should go through the same formatter pass so the tree is uniform. There are probably other files elsewhere that still need a look.

Because the change is whitespace only, the meaningful checks are that everything still compiles and that the existing test suite passes with unchanged behaviour. The array contents of kSizes and kRates should stay identical in order and value, since a misplaced element there would quietly change test coverage. Finally, running the formatter in check mode over these files should report nothing left to change.